The factory floor's tile grid is tied to the finance manager and to the slots' own per-frame behaviour: it books the hourly rent and calls each slot's update itself. The floor should only know where slots stand and what the open zones' rent adds up to. The game should decide what a slot does each frame and how rent gets charged.

Today SIM_Factory::Update walks the occupied tile indices, x outer and y inner, through m_occupied. It calls Update on each tile's occupant and erases the tiles that no longer hold one. SIM_Factory::ChargeRent pays ComputeHourlyRent() with FC_RENT through SIM_FinanceManager. Because of this, the floor has to include the finance manager and the placeable slot headers. I want the floor to become a template Update that takes a step callable and applies it to each occupant, so SIM_Game passes a lambda that calls slot.Update(). I would rather not use a virtual visitor or a std::function, because this loop runs every frame.

Rent moves over to SIM_FinanceManager::ChargeRent(factory), which OnNewHour calls. It still has to book the charge every hour, even when the rent is 0, and take it from the cash like any other payment. I still need to add that method and check that nothing else calls the old ChargeRent. Slots that cover several tiles are still stepped once per tile, and the header comment should say so. The non-square grid test should pass a step that fails if it is ever invoked, which pins down that an empty floor visits no occupant.